Solving the equations of a long girder holds the whole N by N+1 matrix in extended reals and eliminates it densely. Yet each row is zero left of its first nonzero entry: most rows start one column left of the diagonal, and only the two right-end rows span every column. On the largest girders this costs tens of megabytes and needless work. Separately, the refined solution reports only the size of the remaining correction, not its sign, so callers cannot recover the solution to about twice the working precision.

Today FactoredMatrix takes a TMatrix of n rows with n + 1 entries, runs Eliminate over it, and keeps the reduced matrix as a TMatrix. Refine computes solve(residual) but stores only its absolute values in Correction, so the sign is lost. I want a row type that starts at a column, First, and always runs to column n − 1. It could also be a band matrix, but the girder's rows are irregular. The two right-end rows hold every column, and the left-end rows hold only the initial parameters. Per-row offsets fit all of that, and fill-in never crosses a row's start, because each row already runs to the last column.

The TMatrix constructor should convert to offset rows, dropping the ignored last column, so both paths share one row elimination. That elimination must do the same arithmetic as Eliminate, so the reduced matrix comes out the same. The pivot is the largest row among those whose leading column is i. If no such row exists, it throws the same error Gauss throws. SolveAgain becomes a template over the reduced type. A plain Solve(b) is needed for callers that do not need refinement. RefinedSolution gains Low, the signed A⁻¹·residual, and Correction becomes its absolute value. The girder code builds an OffsetMatrix, widening a row if an entry lands left of First. It can move the matrix into the factorisation when nothing else shares the layout. Its residual must also take the low parts into account.

Tests should check that factoring the same matrix as TMatrix and as OffsetMatrix gives identical solutions. They should also check that X plus Low satisfies hard girders in 256-bit arithmetic more closely than X alone does.